Zip archives cannot be split across volumes today. The add options have no way to cap the archive size, and a split set made by another tool cannot be opened, listed, extracted or added to. Users who have to move large archives on size-limited media or channels want a maximum volume size. An archive bigger than that should end up as a standard split set (name.z01, name.z02, … plus name.zip) that Info-ZIP and 7-Zip accept. Existing sets should be readable and allow additions. Freshen and Update on a set should be refused with a clear message, and the set left untouched.

Right now ZipJob::run treats an existing archive as one file. When adding to it, the job opens the target and uses copyAll to copy it into the partial file, then writes new entries and renames the result into place. ZipArchive::open likewise opens the single path with O_NONBLOCK and hands it to libzip. For a split set, the .zip is only the last volume. Copying it alone gives a broken archive, and libzip cannot read it either. So the missing piece is both reading and writing sets, and I want one shared helper unit for detection, joining, listing volumes and splitting, used by the job and by the reader.

For adding, I check isSplitSet once, next to the exists check. If the set exists, joinSplitSet writes the volumes into the partial file where copyAll would go, and both paths report errors through one error string so the "Cannot write" message stays the same. After the fsync and rename, the old .z01… volumes have to go, because their content now lives in the single new archive. I delete every entry from splitVolumes except the last, which I expect to be the .zip that was just replaced. Whether splitVolumes orders them that way still needs a check. Splitting happens at the end, from the finished archive, and only when spanSize is positive and the stat size is above it. An archive that fits in one volume stays a plain zip. I could split while writing, but libzip writes through its own file handling, so cutting the completed file afterwards is simpler.

Freshen and Update compare against the entries already in the archive. I'd rather not support that on a set now, so I refuse both early with "AddFreshen or AddUpdate not possible on a spanned archive", before anything touches the set. On the reading side, ZipArchive::open joins the set into an O_TMPFILE under TMPDIR and opens that with zip_fdopen. The entry loop moves into readEntries so both paths can share it. If joining fails or the joined file is damaged, open reports the error instead of continuing.

The test should build a set from incompressible data with a 100 KiB span. It checks that set.z01 and set.z02 exist and that a volume is no bigger than the span. It checks that zip -s 0 can join the set, and that unzip -t passes on the joined copy and 7z t passes on the set itself. It also checks that our own listing and extraction work. Finally, it tries freshen on the set and checks that the job fails with "spanned" and the set still passes 7z.